Message boxes block: each help or notice waits in a modal loop until OK is pressed, so the window behind is frozen and a program asked to end hangs on an open box. Messages should show and return at once. The twip conversions also need one home, rounding to the nearest pixel.

Today showMessage's default path runs a stack QMessageBox through exec(), so the header promises that it "returns when it is closed". I am moving the box to the heap, non-modal, deleted on close, and returning at once. The MessageSink contract changes with it, so its comment has to say "returns at once". The note about tests changes too: with nothing blocking, tests install a sink so they can take the messages instead of hunting for open boxes. Any caller that relied on the box having been dismissed when showMessage returns probably needs a look. A test should pin down that a sink receives the parent and the text, and that installing an empty sink restores the box and hands back the previous one.

This header also holds constexpr twipsToPixels, which truncates by dividing by 15, and pixelsToTwips, which multiplies by 15. Another header now declares twipsToPixels as rounding to the nearest pixel and defines pixelsToTwips on kTwipsPerPixel. Keeping both definitions would give two functions with the same name and different results, so I am dropping the copies here. Callers that used these need their includes checked. A test should cover values that round, for example 8 twips, which truncation makes 0 and rounding makes 1.